Bitmap names in a model should resolve to files on Windows the same way they do on POSIX. Right now only "/" is treated as reaching outside the model's folder, so a backslash slips through. The raw bitmap bytes are also not matched to Windows file names. Lookups should reject any path separator and find the right file on either platform.

Today BitmapFileStatus rejects an empty name or one holding '/', then looks the name up in the folder listing as raw bytes. On Windows that is wrong in two ways. A backslash is also a separator there, so a name like "..\x" could reach out of the model's folder. The listing and the file system also speak UTF-8, converted from UTF-16, while a bitmap name is a string of Windows-1252 bytes. A name with a high byte therefore would not match the file holding it.

I use the platform helpers rather than widening the check by hand. HoldsPathSeparator knows which separators apply on the current platform. BitmapFileName re-encodes each byte from Windows-1252 to UTF-8 on Windows and passes the name through unchanged elsewhere. It writes into a caller-owned string, so I keep that string alive next to the view. The separator check runs on the raw bytes before conversion; that is fine because 0x5C and 0x2F map to themselves in Windows-1252. The rest of the function, including the fallback for a folder that cannot be listed, then works on the converted name. Tests should pin down three things: a backslash name is rejected on Windows, a name with a byte such as 0xE9 finds its UTF-8-named file, and POSIX behaviour stays byte-exact.